Some lines in `PackTransformer::openHandInFolder` are not laid out the way the project's code formatter lays them out. These are the checks for a dangling link and for a file sitting where a folder should be, and the status message shown when the hand-in folder cannot be created. Running the formatter rewrites them, which adds noise to every later change. The file should match the formatter's output exactly, with no change in behaviour or message text.

When the hand-in folder cannot be opened or created, `openHandInFolder` uses `fstatat` against `packageFd` to tell the cases apart. With `AT_SYMLINK_NOFOLLOW` and `S_ISLNK` it detects a symbolic link that leads nowhere. After `ENOTDIR`, it uses `!S_ISDIR` to detect a plain file in place of the folder. It then builds a Russian status line from the folder name, " - " and the cause. The logic is fine. The trouble is the layout: the boolean initialisers break before `&&`, and the nested `QDir::toNativeSeparators(QStringLiteral(...).arg(name))` is wrapped by hand. The formatter instead breaks before the `=` and keeps each condition on one line, probably because it now fits the column limit. It also wraps the string call its own way. The same pass is probably worth running over the neighbouring sources and the test file, whose `sameFile`, `removeStaleTemporaries`, include order and long `QCOMPARE` calls have the same drift.

I take whatever the formatter produces rather than choosing a wrapping I like better, because any hand-made variant would just be rewritten on the next run. The one thing to watch is that nothing but whitespace moves. The `fstatat` flags, the `&&` order (`errno` is read before `fstatat` runs), the string literals and the concatenation must all stay byte for byte the same. Existing tests that compare these status lines should pass unchanged. A second formatter run over the file should then report no changes.